The soak test with two application threads never exercises the final shutdown while other work is still running. The device thread waits until the sound thread has stopped and only then calls ZYN_EXIT, so the close always happens on a quiet interface. Waves are also only created from the device thread. The test should keep creating waves and sounds from the second thread through the final ZYN_EXIT and for a short while after it. That covers whether objects made during or after the close are cleaned up or refused, and whether the library stays free of crashes and leaks.

Today `device_thread` finishes its loop when `g_stop` is set, then spins on `g_sounds_done` before calling `ZYN_EXIT`. The test body joins `sounds` first, sets `g_sounds_done`, and only then joins `device`. So the sound thread is always gone by the time the device closes, and the close itself runs with no other application calls in flight. `sound_thread` also never makes waves: it reads handles out of `g_waves`, but only the device thread fills them. The most likely race in a library like this is something created concurrently with the final exit being left behind or used after free, and the current ordering hides it completely.

I want the ordering reversed. The device thread should call `ZYN_EXIT` as soon as its own loop ends, and the sound thread should keep going across that call. I'll swap `g_sounds_done` for a `g_closed` flag that the device thread stores right after `ZYN_EXIT` returns. The sound loop then runs until `g_closed` is set, plus a fixed tail of 1000 more iterations, so calls also land on a fully closed interface and not just a closing one. A counter is better than a time-based tail because its length is fixed and does not depend on the scheduler. With this, the sound thread no longer looks at `g_stop` at all; it follows the close. The test body joins `device` first and `sounds` second, which is now the natural order.

To get waves created while the device is closing, I'll add two cases to the sound thread's switch, so the range goes from 24 to 26. Each picks at random between `ZYN_CREATE_WAVE` with a length of 1 to 5000 and `ZYN_LOAD_WAVFILE` on the mono 8-bit wav. On success it stores the handle into a random `g_waves` slot. That means `sound_thread` now needs `files`, so its signature and the lambda in the test change too. The old `default` sleep still covers the values that no case handles.

There are edge cases to consider. After the exit, creating or loading should fail cleanly rather than return a handle, and handles stored before the close will be stale. The sound thread already passes whatever is in `g_waves` and `g_sounds` into later calls, so stale handles must be rejected and must not crash. If a create succeeds just before the exit, the exit has to reclaim that object. The leak and thread-count checks after the joins are what catch that case. `counts.closed` still expects `ZYN_EXIT` to return 1 even with concurrent callers, so that expectation stays meaningful.

The test should pin down four things: the final exit succeeds under load, nothing made around it survives, the settled thread count returns to its baseline, and the process does not crash on calls made after the close. The library side probably needs a look too, to check that create, load and exit are serialised against each other.